Large pictures copied to the clipboard are silently ignored. A screen shot of a big screen, around 8000 x 4200 pixels or more, is neither shown in the viewer nor printed by the screen print. Pictures of any ordinary screen size should work. A picture too large to read at all should not be dropped without the user being told.

Right now RuntimeInit sets the C numeric locale, the style, the font and the quit behaviour, but it leaves Qt's image reader at its default allocation limit of 128 MB. Any clipboard picture whose decoded size goes over that limit fails to read, and the viewer and the screen print then do nothing with it. I plan to raise the limit once at startup with QImageReader::setAllocationLimit(512). That is 512 MB, about 11585 pixels square at four bytes a pixel, which covers any screen. Even with the viewer and the screen print each holding a copy, memory use stays at a few such pictures. I'd rather not set the limit to zero, because a wildly oversized declared size could then try to allocate without any bound.

Pictures that are still above the limit need a way to be caught. The clipboard code will probably compare a declared size against QImageReader::allocationLimit(), so it reads the same value set here. It also has to treat a limit of zero as meaning no limit. The screen print then has to tell the user instead of failing silently. A test should print an 8000 x 6000 PNG, which is over 128 MB. It should also offer a picture larger than the new limit, for example a BMP header that only declares a huge size, and check that a message box explains the picture was not printed.